Passing an empty output name today quietly sends the calendar to standard output, as if no output had been given. Only an absent option or an explicit "-" should mean standard output. An empty name should be handled like any other file name, so a mistyped or unset value does not go unnoticed.

Right now `Ausfuehren` falls back to an empty `rtl::Text` when `Ausgabe.Lang` is absent. `ErgebnisSchreiben` then treats both `ziel.empty()` and `Strich` as standard output. Because of that, "not given" and "given as empty" are the same thing, and the overwrite guard has to skip empty targets explicitly. I want the absence resolved at the point where it is known. So the fallback becomes `gemeinsam::Strich`, and `ErgebnisSchreiben` only tests for `Strich`. The empty check then drops out of the guard, which only excludes `Strich` on either side.

After this, an empty target reaches the file-writing path. There it probably fails the way an unopenable name does, and I should check what error that gives. Other callers of `ErgebnisSchreiben` may have relied on empty meaning standard output, so each one needs a look to make sure it also defaults to `Strich`. Tests should pin down several cases: no option writes to standard output, "-" writes to standard output, and an empty value does not. A target equal to the list, or the same file under another name, must still be refused with the "würde die Liste ersetzen" error.